The emulated display's hook table covers two unrelated jobs. It holds the screen operations (taking and releasing the screen, setting modes, presenting) and the window operations (creating and destroying the one window, reading its message queue, the cursor, the screen saver). A backend therefore has to provide both halves through one table, and tests have to fake both together. I want the window half to be its own set of hooks, supplied and replaceable apart from the display half, so each backend's window code can stand on its own.

Today the window-system side of the emulated platform goes through `hooks()`, which dereferences `emulated_display_hooks`. That covers `create_window`, `destroy_window`, `peek_message` (via `next_message`), `set_cursor`, and the two screen-saver cases in `system_parameters_info`. So the single `EmulatedDisplayHooks` struct mixes screen concerns with window concerns. The SDL and web backends each expose prefixed free functions (`sdl_create_window`, `web_next_message` and so on), and something probably stitches them into that one table. That coupling is the whole problem: a backend's window half cannot define its hooks by itself.

My plan is to split the struct. `EmulatedDisplayHooks` keeps the screen operations. A second struct, `EmulatedWindowHooks`, takes the window operations. Each gets its own extern pointer, and this file gains a `window_hooks()` accessor next to `hooks()`. Every window-system call moves to that accessor. I prefer this to one table pieced together from both halves, because it keeps each half's table next to its own functions. The SDL and web window files can then drop their prefixes, move the functions into an anonymous namespace, and publish one `emulated_window_hooks` pointer each. The web file then needs `emulated_display.h` in place of its backend header. I still need to check whatever assembled the old combined table and remove or shrink it.

The header comment that talks about a single backend pointer needs rewording. The test fixture has to save, swap and restore both pointers and build two scripted tables. The existing tests should keep passing unchanged. They exercise window creation, message peeking, the cursor and the screen saver, which now reach the window table; they cannot tell it from the display table, since both hold the same scripted functions.